The per-page timing line that riphost logs covers screening, spooling, reading spools and waiting. It says nothing about how long Ghostscript itself spends reading and rendering, or how long riphost's thread spends in the plug-in's calls between rows. Without those two figures, a slow page cannot be blamed on the right stage. Add both to the same log line.

Today PageRenderer runs Ghostscript on its own thread. Ghostscript calls back into riphost through RendererCallbacks, and rectangle hands out bands. The time Ghostscript spends between those callbacks is exactly its reading and rendering time, and nothing records it. My plan is to stamp a time point when Ghostscript's thread leaves a callback. I set it once in run() before the session starts, so the first stretch counts. On each rectangle entry I add the elapsed time to a running total. I move the present body into next_rectangle so the timing wraps every return path, not just one.

The time point is touched only on Ghostscript's thread, so it needs no lock. The total is read from the driver's thread through rendering_seconds(), so it goes under mutex_, which becomes mutable for the const getter. The figure is cumulative and the document has not finished, so the log marks it "(so far)". Only rectangle is timed here; time in other callbacks probably still counts as rendering, which I should check. In PagePlates, next_row gets a matching writing time: the gap since the previous row was taken, skipped on the first row. A test should check that both totals grow and that the first row adds nothing.